The information line's text colour (the system tool-tip text colour) is defined privately in one form's code instead of next to the other system colours in the forms layer. Every system colour a form names should resolve to its palette role, so other forms can use them.

The forms header defines the system colours the forms use by name: button face, button text, window and window text. ColorFromVb turns a VB colour value into a QColor. The main form needs the tool-tip text colour, 0x80000017, for LabPlayInfo, and it keeps its own private kColorInfoText constant for it. That is a second copy of a platform concept, sitting outside the platform layer. I will add kColorInfoText to the header next to the other named system colours. The form then drops its local constant and uses the platform one. I also need to check that ColorFromVb maps 0x80000017 to the palette's ToolTipText and not to some default. That is why I am rewording the comment to say ColorFromVb gives every system colour its palette role.

The test should go through the system colours the forms rely on. It should compare ColorFromVb for each one against QApplication::palette() in the right group and role. Grey text takes the Disabled group's Text, and the info colours take ToolTipText and ToolTipBase. The test should also check that the info text colour differs from the window colour, because the information line would disappear if it fell back to the window background.